Several rough edges in the main window need fixing.

Pasting rich content can leave an invisible object character, or an embedded picture, in the message. A message longer than the sign accepts reaches the sign instead of being refused before the port opens.

The About box and other dialogs are not reliably centred on screen. A large desktop font changes the window's controls and its size.

Screen readers miss some names and labels:
- the date-order and daylight-saving lists
- the group boxes
- the status panels
- the progress bar

The preview and read-me windows are not announced as windows, and Escape does not close the read-me.

Today the editor's paste takes whatever the clipboard offers. When the clipboard carries image data, or HTML with an img tag, the editor can end up holding a picture or an object-replacement character. The sign never shows that character, but it still counts towards the message. I want paste to accept only plain text. An image-only clipboard then leaves the editor empty. HTML "A<img>B" whose text form is "A\uFFFCB" yields just "AB". The test loops over both clipboard shapes through the Paste1 action and checks toPlainText. I still need to check whether the editor's own insertFromMimeData, or the action, is the right place to filter. Filtering on the action alone would miss Ctrl+V inside the editor.

For length, the transfer currently checks for an empty message and for one that cannot be encoded, but not for one that is too long. I want the same early refusal for a body over kMaxMessageBodyBytes. The error text should read "The message is N bytes once encoded; the sign takes at most 4082. Nothing was sent." The limit belongs in the message because a user who pastes a megabyte needs to know how far to cut. The check must run before the link is opened. The error-box test records link.OpenCount() before acting and requires it unchanged for any text ending "Nothing was sent.". The focus-sequence table also gains an over-length row that expects no progress, though unlike the other refusals it gives the link an "ACK" reply. The edge I care about is the byte count after encoding, not the character count. The refusal message should also report bytes.

Dialog placement is the next concern. The captions-and-sizes test now includes the About box. About has no fixed outer size in that table, so the frame-size check runs only when the size is valid. Every window must sit within two pixels of the centre of its screen's available geometry. Centring on the parent is not enough, because the main form itself is in the list. Each window probably needs to be moved to the available area's centre once its frame is known.

The form's font is the fourth issue. It presumably depends on the application font, so a 12-point desktop font would enlarge controls and break the 765×572 frame. I want the form, and every child that belongs to that window, to carry "MS Sans Serif" at pixel size 11, whatever QApplication::font() says. The message editor is the exception, because its content font is the user's choice. Setting the font explicitly on the window and its children, rather than inheriting it, matches the test's check of every child.

Accessibility needs several fixes. ComboBox4 and the DST year, month and day lists need buddy labels, so their label relation resolves. GroupBox3 and GroupBox4 need accessible names. The status panels are QLabels whose content is what should be spoken, so I name them through a label relation instead of overriding accessibleName. The test therefore skips the name checks for labels and only follows the relation. The progress bar gets the name "Transfer progress". The sign preview and the read-me window should report the QAccessible::Window role, which probably means they need to be top-level windows rather than plain widgets.

Finally, Escape pressed in the read-me text should hide the read-me window. The read-me test now clicks Escape on the text view and expects the window to be invisible. A shortcut on the window, or key handling around the read-only text, should do it, as long as Escape is not swallowed by the text view.